Searching a very large file, especially one with extremely long lines, can run out of memory during Find Next. Today the allocation failure escapes the search, leaving the view's found state inconsistent and giving the user no explanation. The search should stop cleanly, keep the previous match, and show the usual out-of-memory message.

FindNext saves the old m_bFound, m_nFoundColumn and m_nFoundLine before it searches. It already catches the file exception: it puts those three back, shows e.GetErrorMessage() and returns. An allocation failure while lines are read or compared is a std::bad_alloc, and nothing in FindNext catches it. It probably leaves through the event loop, the found state is not restored, and nothing is said.

I add a second catch for std::bad_alloc next to the file one. It restores the same three fields and returns, so the next search resumes from the last real match. For the text I use AfxLoadSjisString(AFX_IDP_OUT_OF_MEMORY) so the wording matches the rest of the program, which means including resstrings.h and <new>. Showing the message box directly is fine here, unlike in paintEvent, because this is not a paint. A test should force bad_alloc mid-search and check that the old match survives and that one message appears.